Today every group folder in the organised output is flat: the proposed final version sits among its earlier drafts and its identical copies, so the user has to hunt for it. I want an optional layout, chosen on the command line as "final-primero" (the default stays "plana"). In it, each group with a proposed final shows that version at the top of its folder, with earlier versions and identical copies moved into their own sub-folders. Groups without a final, and documents without a group, keep the flat layout.

The planning header today has only the output folder name and include_ungrouped in PlanOptions, so planning can only produce one shape of output. I'm adding a layout field that defaults to flat, so existing callers behave as before. The folder layout itself gets decided in the planner, which assigns each Move a MovePlace. The sub-folder names belong in records/layout.hpp next to the other reserved names. Here I only expose the choice and the mapping between a layout and its Spanish name, because the command line parses --layout with it and the report writes it back. Keeping FLAT_LAYOUT_NAME and FINAL_FIRST_LAYOUT_NAME as constants means the CLI's error message and the report can't drift from the parser.

layout_named has to return nothing for any unknown word, so that the CLI raises a UsageError that lists both accepted names. A test should check that the names round-trip through layout_name and layout_named and that an unknown word is rejected. It should also check that a final-first plan keeps groups without a final flat, and that no top-level file takes either sub-folder's name in any letter case.